When the user switches appearance, for example from light to dark in the general settings, the side column behind a chat's settings keeps the colour it was given at creation. It stays light while everything around it turns dark, until the view is rebuilt. It should repaint in the colour that matches the chosen appearance as soon as the choice is made, with no restart and no reopening of the chat. There should be a test that pins this down.

Today `filled()` builds a plain QWidget with `setAutoFillBackground(true)`. It copies its palette, sets `QPalette::Window` to `NamedColor::color(colour)` and applies that palette. The named colour is resolved once, when the widget is built, so the palette keeps whatever the appearance was at that moment. A later change of `ColorTheme` reaches the widgets through a palette change. This widget has its own explicit Window role, so the inherited update never touches it.

I could listen for palette or style change events and redo the palette there. Simpler is to give the filled areas a small widget whose `paintEvent` fills its rect with `NamedColor::color(m_colour)`. The lookup then happens on every paint and always follows the current appearance, with no extra state to keep in sync. `filled()` keeps its signature, so its callers do not change. This relies on a repaint actually happening after the appearance changes. A palette change probably triggers one, but the test has to confirm it.

The test goes in the content view tests. It sets an API key so the gate does not cover the view and calls `TavrinApp::installPlatformHooks()` so the appearance hook is in place. It starts in light, shows the view and grabs the side pane's parent column. It compares a corner pixel against `v2b1` in light, then switches to dark. It waits briefly, because the palette arrives through the event loop, and grabs again. Before comparing against `v2b1` in dark, it resets the theme to system and clears the hook with `AppSettings::setAppearanceHook({})`, so a failure does not leak into later tests.